Rebuilding the calendar views is slower than it needs to be, and part of the cost is in resampling a cropped picture. When the crop lies wholly inside the picture, the crop image is still painted white first, although the copy then writes every pixel. When the picture already has the size it is fitted to and only needs turning, it is first copied at the same size and then copied again turned. Callers elsewhere also need a reliable way to tell when a stretch only copies pixels rather than averaging them. The output must stay byte for byte the same.

In DIBReSamplePic the crop is made with CreateForOverwrite and then filled white with DIBSetColour every time. The white only matters where X + XS runs past W or Y + YS runs past H, or when the offsets are negative or the source is empty, because the copy that follows fills the rest. So I can skip the fill when the source is non-empty, X and Y are not negative, XS and YS are positive, and the crop ends inside W and H. Any other case keeps the fill, as it does now. The existing Tell messages about running past the source stay as they are.

Further down, a picture is placed directly only when rot is 0 and the fitted size equals its own size. If either fails, CreateStretched makes a fitted copy, and a turned picture is probably copied again from there. When the size already fits and only rot differs, that stretch is a plain same-size copy. Calling source->Copy(crop, rot) instead gives the same pixels with one copy fewer. I still need to check that this holds when source already points at crop after cropping, so that Copy writes into its own source without harm. If it cannot, that case needs a temporary.

Other code wants to run a byte-by-byte step, such as fading the page or working on the mask, before a stretch instead of after it. That only gives the same bytes when the stretch is a pure pixel copy. I am adding a static StretchCopiesPixels rather than letting callers guess. Non-positive sizes give false, an equal size gives true, and a shrink in both directions gives false because it averages. Anything else is true only below 32768 in every dimension. Within that bound the paste's 16.16 step, rounded once in single precision and then truncated, keeps the last column and row inside the source and never wraps the 32-bit positions.

Tests should check that a crop fully inside the picture and one running off an edge both match the old output, with white only in the overhang. A turn by 1, 2 and 3 at the fitted size should match the old stretch-then-turn result. StretchCopiesPixels needs checks at equal sizes, at zero or negative sizes, for a shrink on both axes, for an enlargement, and at exactly 32768.